InkThreshold can be cancelled partway through, but no test says what the picture looks like when that happens. The threshold and contour work is being reorganised to go row by row, and without a test a change in cancel handling could slip through unnoticed. I want a test that cancels the run a few rows in. It should check that the rows already done carry the threshold result without the contour darkening, and that every row after them keeps the original picture exactly. The preview a user sees after cancelling depends on this being right.

The test file already has a host that logs progress updates, message runs and cancel queries, and it raises the cancel request on a chosen query. That is LoggingHost, derived from QuietHost, with cancelAt, queries, cancelled and log. It is declared after the first SimplifyInk tests, so the InkThreshold tests above it cannot use it. I'll move it up to just after the existing InkThreshold contour test. I'll leave it unchanged and drop the old copy, so the SimplifyInk pass-count test further down still compiles against the same type.

For the new test, I build a 30 x 30 raster of uniform Grey(20) and use the same setup the InkThreshold tests use: mean zeroed, style 21, slider 1 at 40 and slider 2 at 255. I then run InkThreshold with 100. The grey matters. The neighbouring test shows that the contour step turns uniform areas below 21 black, so a white pixel in a finished row proves the contours never reached it. On a flat field the local threshold itself gives white, since no pixel falls below the window reference. I set cancelAt to 5. If the reorganised loop asks about cancelling once per row, which is probably the case, the request is noticed after row 4.

Only x = 10 is checked in rows 0..4, because near the edges the padded, softened window can behave differently, and the claim I want is about the interior. For rows 5..29 I check every pixel against Grey(20) with ASSERT_EQ rather than EXPECT_EQ, so one failure does not print hundreds of messages. The streamed coordinates point straight at the first wrong pixel.

This fixes the order the row-by-row version has to keep. Each row is thresholded before the contours run over it, and the cancel check comes after a row is written, never inside it. A half-written row or a contour applied to the first rows would both fail the test. If the cancel query count per row ever changes, cancelAt here is the first thing to revisit, and the test will say so clearly.